When numpy mode is on, a call whose result is a sequence of numbers costs more than it should. The library hands back a result buffer, the binding builds a separate numpy array from it, and then frees the buffer, so every large numeric result is allocated twice and copied once. Results of this kind can be large, so the extra block and copy are a real cost in memory and time. The wanted behaviour is that such results come back as ordinary numpy arrays with the same dtypes and values as now, without a second full-size allocation. The library's buffer should be released once the last array using it is gone.

Today `decode_result` treats every result buffer the same way. For anything that is not text, it runs the general decoder over the bytes and then releases the buffer. For a sequence of numbers in numpy mode, that decoder probably allocates a fresh array through `S.empty` and copies each element into it in native order. For a short while, both the library's buffer and a full-size array exist, and the buffer is thrown away right after. What I want instead is to let the array sit on top of the buffer we already have.

The buffer layout makes this possible. It holds a 4-byte count and then `n` fixed-size big-endian elements. I can convert the elements in place, but the data would then start at offset 4. That leaves 8-byte values misaligned, and a bare pointer plus an offset is awkward to give numpy. So I move each element 4 bytes towards the front while converting it, using `put_native` with the buffer's start as the destination and element `i` as the index. The destination of element `i` always lies before its source, and the loop runs in ascending order, so every source is read before anything overwrites it. No scratch space is needed.

Numpy needs an owner that keeps the buffer alive and frees it. I'll add a small heap type, built with `PyType_FromSpec` in `setup`. It holds the `ByteBuffer` and exposes a read-only `__array_interface__` member: shape `(n,)`, a typestr picked by kind, the data pointer with the read-only flag off, and version 3. Its dealloc frees the buffer through `ffi_tessaline_python_bytebuffer_free`. Any error buffer from that call is freed too, because nothing can be raised during dealloc. After that it frees the object and drops the reference to its heap type. I then pass the owner to `numpy.asarray`, and the resulting array keeps the owner alive as its base. That means `asarray` must come through the numpy tuple, which grows from four entries to five. The format string in `setup` and the comment above it need updating, and the Python side that builds this tuple has to pass `numpy.asarray` in the new position. That part still needs a look.

The failure cases need care. If `read_count` fails, or the bytes left are not exactly `n` times the element size, I raise a wire error and release the buffer. A byte other than 0 or 1 in a Boolean sequence also raises a wire error, and the buffer is released. If allocating the owner fails, the buffer is released directly. Once the owner exists it owns the buffer, so a failure in `Py_BuildValue` or `asarray` only needs the owner's reference dropped. An empty sequence gives shape `(0,)` over a valid pointer, which should be fine.

While in this code I'll also clean up `encode_items`. It currently calls `room` once for the count and again for the number payload, in both the F64 fast path and the general number path. One reservation of the count plus `n` times the element size does the same work with one possible reallocation. Non-number element kinds still reserve just the 4 bytes of the count.

Tests should round-trip a sequence of every number kind with numpy on. Each should check that the result is an `ndarray` with the expected dtype and values, and that it is writable. They should show the data stays valid after the call returns and after intermediate references are dropped. They should cover an empty sequence, a malformed length, and an invalid Boolean byte, the last two raising `WireError`. Encoding lists and tuples of numbers should produce the same bytes as before.